Answers like "ドーナツの製造" go wrong. A particle standing alone between a katakana word and a noun produces pairs such as "の製", and these count fully, so "おの製造業" competes unfairly. Also, a vocabulary word that belongs to no industry of the activity the answer names ("ドーナツ" when the answer says 製造) weighs as much as the activity itself. Both should count less, so the industries that really make the thing rank first.

Today splitWords takes only the folded string. It records word edges and single-character words, and shareOf discounts katakana pairs and pairs that straddle an edge. It cannot see where the script changes, so "の製" in "ドーナツの製造" counts as a straddling pair at 0.7 at best, and that is enough to match "おの製造業". To detect script changes, I'll make splitWords take the whole FoldedText instead of its string. Split gets a crossings vector, one flag per position on either side of a lone particle. In shareOf, the crossing check has to come before the edge check so that crossingPairShare wins. Both call sites, addPhrase and the query side, need to pass the FoldedText.

For the second problem, gather needs the Favoured activities, so its declaration moves below struct Favoured and takes it as a parameter. I'll add isFavoured, which looks up an industry's major group among the favoured ones, so gather can give objectWordShare to a vocabulary word whose industries are all unfavoured. Tests should pin down that ドーナツの製造 puts a food-manufacturing industry above おの製造業, and that an answer with no particle scores the same as before.